Some lines in the form set's destructor, the run of window resets, are far wider than the rest of the code and hard to read or diff. They should be rewrapped to a comfortable width. Teardown behaviour, and especially the order in which windows are destroyed, must stay exactly the same.

The FormSet destructor first clears forms(), then resets every owned window through the Owned struct, and only then resets the data module o.dm. The comment says why: windows go before the data module whose tables they show. Today those window resets sit on three very long lines of five calls each, which makes them awkward to scan and review. I am doing the same kind of wrapping in other headers, for example the long QPushButton declaration in the main menu. This is probably part of a wider tidy-up alongside the object-name documentation those headers are getting.

I am not reordering or grouping the calls differently, for instance by window type. The sequence, from instructionsWindow through mainMenu and then o.dm last, matters for teardown, so I keep it exactly and only move line breaks. I could check the result by comparing the sequence of reset calls before and after. No behaviour changes, so the existing window tests should pass unchanged. There is nothing new to pin down beyond the data module still being reset last.